The reservations screen carries its own copy of the patron lookups. It reads the user-kind table itself. For each user kind (student, teacher, staff) it holds its own SQL to list patrons by name and to fetch one patron's name by code. The loan desk has the same queries written out again, so any fix to how patrons are found, or any change to the kind codes, has to be made in several places and can drift. Reservations should get kinds, patron lists and patron names from one shared source, and its behaviour should stay exactly as it is today.

Today `Reservations::kinds()` runs its own select on BIB_TipoUsuario and returns a list of PatronKind. `searchList(kind)` switches on 1, 2 and 3 to choose a query against alu, prof or func ordered by name, and returns nullopt for any other kind. `patronName(kind, codeText)` first parses the code with `patronCode`, then switches the same way to select `nome` by code, giving nullopt for an unknown kind or a missing row. The loan desk repeated the kinds query and its own kind constants. That duplication is what I want gone.

A patron directory built on the session's database now owns these queries, with a `PatronKind` enum and `kindCode`/`patronKind` conversions. Reservations should hold one as `m_directory`, constructed from `session.BASE`. `kinds()`, `searchList` and `patronName` then become one-line forwards to `kinds()`, `everyPatronByName(kind)` and `patronName(kind, code)`. The row type the directory returns is `PatronKindRow`, because `PatronKind` now names the enum, so the return type of `kinds()` changes and the header and its callers need updating. I keep the `patronCode(codeText)` parse in Reservations, since turning the typed text into a code belongs to this screen, not to the directory.

The delegated versions have to reproduce the old behaviour. For searchList, students still come from `nome_sem_acento` in alu with no enrolment filter, unlike the loan desk's enrolled list. The result is still nullopt for a kind outside 1 to 3. patronName still selects the plain `nome` rather than the student-with-class label. Tests should cover each of these: the kinds in code order, each kind's list sorted by name, nullopt for an unknown kind, the name found by code, nullopt for a missing code, and nullopt for unparseable code text.